The count of repaired text in each block a table read delivers is per row: a row with several broken escaped values counts once. It should count each repaired value, so reports show how much data was changed, not just how many rows were affected.

Today TableReader::read keeps a local `repaired` flag for each row. Every escaped, non-null field is unescaped and passed to repairUtf8, and the results are ORed into the flag. After the loop, the flag is added to `block.repaired` once. A row with three mangled fields looks the same as a row with one, so the counter means "rows touched", not "values repaired". I drop the per-row flag and add repairUtf8's result to `block.repaired` directly for each escaped field. Null fields and fields that are not escaped still skip repair, so they never count. This change of meaning probably reaches whatever reads `block.repaired`: its name, comments or log text may still say rows, and that still needs a look.

I also need to check what repairUtf8 returns. If it is a bool, each field adds 0 or 1. If it is a count of fixed sequences, the sum becomes finer than per field, and I should decide whether that is intended. A test should read a row with two escaped fields that both have invalid UTF-8 and expect the counter to go up by 2. It should also cover a row with one bad field, one clean escaped field and a null field, and expect 1.